The emulated accelerometer poll leaks memory while the game runs. Under sdl12-compat the heap grows by a few dozen bytes about thirty times a second, because the poll keeps adding new SDL timers and sdl12-compat keeps a record of each one. Pausing and resuming on focus changes, or a stop followed at once by a start, can also leave two polls running and doubling the samples. I want one steady poll from start to stop, at the requested rate, that takes no samples while the game is inactive and does not grow the heap.

Today the poll state is two plain flags, bPolling and bSuspended. HostAccelStart adds a timer only when bPolling is clear. HostAccelTick ends its timer by returning 0 once bPolling is clear. If the stored iIntervalMs differs from the interval SDL passed in, the tick adds a fresh timer and returns 0. HostAccelSuspend clears bPolling so the timer dies at its next tick, and HostAccelResume adds a new one. Starting, resuming and changing the rate therefore each create another SDL timer.

The interval comparison is the leak. SDL can round the interval it hands back, so uiInterval probably rarely equals iIntervalMs, and the tick takes the re-add branch almost every time. With sdl12-compat keeping a record per added timer, that is the steady growth. The flags also cause a second fault. After HostAccelStop, an immediate HostAccelStart sees bPolling clear and adds a timer. The old timer has not ticked yet, so when it does it sees bPolling set again and keeps going, and two polls run. Suspend then resume before the next tick gives the same doubling. The flags are also written on the main thread and read on the timer thread with no atomicity.

My fix is one timer per start. The tick always returns the current iIntervalMs, so a new rate takes effect on the next tick without a new timer. I am not adding rate-change handling in HostAccelSetInterval, because returning the next interval from the callback is what SDL's timer API is designed for. I replace the two flags with one atomic state, ACCEL_POLL_STOPPED, RUNNING or SUSPENDED, and make iIntervalMs atomic too, since the timer thread reads it. Suspend and resume become compare-exchanges, RUNNING to SUSPENDED and back, so a suspend after a stop cannot revive anything. While suspended, the tick returns uiInterval and skips sampling. That keeps the timer alive rather than removing and re-adding it.

Stop followed at once by start still needs care, because the old timer has not ended when the state flips back to RUNNING. I give each start a number from an atomic counter, s_iTimerGeneration, and pass it to SDL_AddTimer as the callback parameter through intptr_t. A tick whose number no longer matches returns 0, so a stale timer dies at its next tick whatever the state says. Only the timer from the latest start survives.

Some edge cases remain. HostAccelStart while suspended adds no timer and just sets RUNNING, so it acts like a resume. HostAccelStop while suspended still closes the joystick, because its check is now "not stopped" rather than "polling". The surviving timer then sees STOPPED and returns 0. A stopped timer is never removed explicitly; it ends on its own next tick, which the state comment in the header should say. If iIntervalMs could ever be 0, returning it would end the timer, so callers of HostAccelSetInterval probably deserve a look. The header also needs the enum, the atomic fields, and a note on HostAccelTick that pParam is the start number.

A test should drive the real SDL timer with a counting sample callback. Start, stop and start again at 33 ms, let it settle, then count samples over a second. The count should sit between 20 and 40, which proves a single poll. Across that second the heap, measured with mallinfo2, should grow by less than 256 bytes. After suspend and a short settle, a 300 ms window should see no samples. After resume, the same window should see at least 5. After stop, nothing more should arrive.